Tests that need to configure an event server before it runs, such as setting an admission fault or the cluster server list, cannot use the shared bus-starting helper. They copy its port-retry, construct and run logic by hand instead. We want one helper that covers both the plain and the configured cases, so that this logic lives in one place.

Today `start_bus` wraps `start_on_unused_port`. For each candidate port it makes an `event_server_t` for the host, runs it, and records `control_port`. It offers no way to touch the bus between construction and `run()`. The listener tests need exactly that: they must call `set_admission_fault` and fill `host.bus.servers` with a fresh cluster port. So `listening_bus_t` calls `start_on_unused_port` directly and duplicates the make_shared, run and control_port steps.

I'll give `start_bus` an optional `std::function` taking the new bus by reference, default empty, and call it just before `run()`. A reference suits the need better than handing over the shared_ptr, because the callback only configures the bus. The callback is called again for every retry. Because of that, the listener test re-picks its cluster port inside it, which is correct. Existing callers pass nothing and keep their behaviour. The header needs `<functional>`. The admission-fault tests already exercise the hook. They should still see one accept error per failed admit.